The caption label beside a spin edit does not always get the size its text needs. After the caption text or font changes, and for captions with a mnemonic, rich text, escaped ampersands or two lines, the label can end up clipped or oversized. The caption should always take exactly the size the label itself asks for, in any font family and size, including when the font is set on the box.

The spin edit has a caption QLabel, reachable through captionLabel(), which can be set with setLabelCaption and setLabelFont. A font set on the box with setFont is meant to carry over to the caption too. The caption is probably sized by measuring its text with font metrics in the edit itself, rather than asking the label. That guess breaks whenever QLabel lays the text out differently: "&Gain" drops the ampersand and underlines the G, "Gain && more" shows one ampersand, "<b>Bold</b>" is rich text, "two\nlines" wraps onto two rows, and leading and trailing spaces may be measured differently. It also goes stale when the font changes but the geometry is not refreshed.

Rather than refining the measuring code to cover each of these cases, I want the caption sized from label->sizeHint() and re-applied whenever the text, the label font or the box font changes. Then the label's own layout rules decide the size. The test should loop over many captions, three families and point sizes 7, 8 and 11. Each round sets both setLabelFont and setFont, then checks that label->size() equals label->sizeHint(), and the failure message names the family, size and caption.